Syntax colouring looks up every word of every visible line in the keyword lists. Each lookup builds a temporary string and lower-cases it. That is slow for long files and quick scrolling. Lookups should be cheap, and most words should be rejected almost at once, with the same results as now.

Today TWordList::Contains builds a Westring from the word, lower-cases it when the list is not case sensitive, and runs std::binary_search with CompareExact. That is an allocation and a copy for every word the colouring meets. Most of those words are not keywords at all. I want a quick rejection first, so I keep the shortest and longest word length in the list and update both in Add. They start at INT_MAX and 0, so an empty list rejects everything. I update them even when the word is a duplicate, which is harmless.

Because Add lower-cases the word before measuring it, the lengths have to describe the stored words. Contains then lowers into a fixed buffer, or a heap string for long words, and compares by hand in the same order CompareExact uses. A test should pin down words at exactly the minimum and maximum length, words one longer or shorter, mixed case in case-insensitive lists, and an empty list.